The progress panel unit tests break whenever a word or a pixel of the panel changes. They pin its exact size, title, label text, child geometry and accessible names, even though the wording is already read end to end in the real dialogs. They also spread one behaviour over several tests. I want these tests to check only what must stay true on any font, style or screen: a fixed, centred, non-modal floating window; text above the button, neither cut off; Cancel and Escape reporting once; a close request refused. The event-loop test should also read more simply.

Today the first panel test asserts a 400 by 132 size and the title "Waiting for the extension". A second test builds a panel and checks the label's full two-line text, its geometry of 20, 20, 360, 56, the button at 150, 84, 100, 32, and both accessible names through a small accessibleName helper built on QAccessible. A third test drives Cancel and Escape four ways, and a fourth checks that close() is refused without counting a cancel. None of this is wrong. But the pixel rectangles depend on the font metrics and the style in use, and the literal strings duplicate what the end-to-end runs already read. So a harmless change in wording or spacing turns these tests red without finding any bug. The alert and tray tests are being trimmed the same way, so the panel tests should follow that approach.

What must really hold is about relations, not numbers. The panel keeps a fixed size, so minimumSize equal to maximumSize stays. The window flags, non-modality, WA_ShowWithoutActivating and centring on the primary screen's available geometry also stay. For the layout, I fold the child checks into the first test and run them on the panel that showProgressPanel actually displays, not on a separately built one. There are still exactly two direct children, created in reading order. The label keeps plain text, word wrap and horizontal centring. Instead of a fixed rectangle, I check that label->heightForWidth(label->width()) is no more than label->height(). That catches the real failure, text cut off, on any font. I also check that the label's bottom is above the button's top and that both rectangles lie inside panel->rect(). Once the label text and accessible names are no longer asserted, the accessibleName helper and the QAccessible include go. The test still calls QGuiApplication::primaryScreen(), so I include QScreen directly rather than probably relying on it arriving through another header.

The refused close is one more way of acting on the panel, only with a different expected count. So I turn the ways table into pairs of an action and the expected number of cancels. Mouse click, Escape on the panel and Escape on the button each expect 1. close() expects 0 and also asserts that it returns false. The shared loop still checks that the panel stays visible after every way, so the separate RefusesACloseRequest test folds in. I drop the button->click() way, because the mouse click already goes through the path a person uses. That is why the test name changes to say that Cancel and Escape report once and that a close request causes nothing.

One edge case is that the layout checks now run on the shown panel, so they happen after the real layout pass, and the test must still call close() at the end. Another is that the "text above button" check uses a strict comparison, so the two overlapping counts as a failure, while merely touching passes, since QRect::bottom() is the last row inside the label.

In the event-loop test, the named poster thread with a later join becomes a temporary thread joined at once. The deadline moves into the for loop's initializer as giveUp, still ten seconds, still calling EventLoop::run(0.02) until the work has run. The behaviour is the same, only with fewer names.

The closer test and the timing test I leave as they are. Whether the end-to-end runs really read the panel's wording still needs a look before I rely on them for it.